When a broker refuses a symbol's time and sales, nothing records or shows it, and we keep asking again right away. The refusal should be shown beside the session's status, whether the session is live or not. Later asks should wait out the refusal's pause, as depth refusals already do, without taking the session down, which stays live on its depth with an empty tape.

Today `BrokerMarketData` keeps only the depth side of a refusal: `depth_refusal` and `depth_asked_at`. `SharedAppState` holds one per-symbol store, `broker_depth_refusals`, which outlives sessions and which every depth ask checks. Time and sales has neither, so a refusal of the prints leaves no state to show and no pause to respect. I mirror the depth fields with `prints_refusal` and `prints_asked_at`. I also add a second store of the same `BrokerDepthRefusals` type, `broker_prints_refusals`, instead of folding prints into the depth store. That way a prints refusal never gates depth asks, and the depth rules stay as they are.

The status text has to change too. `tell` should append the prints refusal after any not-live reason, joined with "; ", and show it on its own when the session is live. The new prints ask first consults the store. Within a pause it records the refusal and subscribes to quotes only. Outside a pause it subscribes to prints and quotes, and drops the answer if the session's `ask` has moved on. Tests should pin down three things: a live session shows only the prints refusal, a not-live one shows both texts, and a repeat ask within the pause makes no prints request.